Testing or extracting an archive with many failing entries is slow. Every failure message goes out as its own write on standard error, and every file-name line forces standard output to flush. An archive with thousands of bad entries therefore costs thousands of small writes. I want those messages batched during a pass. When both streams go to the same file or pipe, the listing and the errors must still appear in the order they happened. When standard error is a terminal, errors must still appear at once. Pending errors must be shown before any prompt.

Today the pass reports each failed entry with fprintf to stderr from ReportEntryFailure, and the "exists; kept" notice in OnReplace is reported the same way. stderr is unbuffered, so each message becomes a system call. FlushPendingLine also calls fflush(stdout) after every "  testing: name" line, so a clean pass pays one write per entry as well. On top of that, each OnFileName builds a fresh std::string through Shown and concatenation, and each failure line goes through fprintf formatting. None of this matters for ten entries, but for thousands it dominates.

The obvious fix is to buffer stderr with setvbuf. I can't do that alone, because ordering between the two streams is what users see when they redirect with 2>&1. If stderr is buffered separately, the failures would pile up after the listing, and a message would no longer sit right under the entry it belongs to. So I'll keep my own batch of error text and decide where it goes at the start of the pass. I fstat both descriptors and compare st_dev and st_ino. If they match, or if either fstat fails, I treat the streams as possibly shared. If they match and the system really has inode numbers, which excludes _WIN32, the streams are certainly the same destination. In that case I can write the error bytes straight into stdout's buffer: same bytes, same order, same place, and no extra write. If stderr is a terminal, the text goes out immediately, because someone is watching. Otherwise errors accumulate and are flushed at 64 KiB, or before the next listing line when the streams may be shared. Flushing always drains stdout first, so what came first still goes first.

Several spots have to drain the batch. OnPassword and OnReplace must flush before they prompt, so a question never appears ahead of the errors that came before it. Run must call StartErrorBatch before the pass, and it must flush after the extract or test call and again after the final ClearBar, before the summary. Messages printed before the pass, such as the "cannot create" one, keep plain fprintf. Removing the fflush in FlushPendingLine is fine because FlushErrors flushes stdout, and the end of Run drains everything.

For formatted messages I'll add a printf-style ErrorLine. It formats into a 512-byte stack buffer first. When the result doesn't fit, for example with a long entry name, it resizes the batch and formats again from a va_copy, so nothing is truncated. The hot path in ReportEntryFailure skips printf entirely: it assembles the line in a reused static string and formats the status number with std::to_chars.

I'll also stop allocating per entry. ShowInto writes into an existing string, turning '\\' into '/' and control bytes and DEL into '?'. That is probably close to what Printable did for these names, but I should check that Printable does nothing more that the listing relied on. Shown stays as a wrapper for the prompt paths, and the pending line is built with assign and append.

Tests should pin down a few things. First, with stdout and stderr pointed at one file, every failure line must land directly after its "testing:" line and before the summary. Second, with the streams split, each file must receive exactly its own lines. Third, a very long entry name must come through untruncated. Fourth, the no-terminal "kept" notice must still appear. An strace-style check that writes no longer scale with the number of failures would be nice, though it is probably impractical as a unit test.